The saved-posts command layer keeps its own copy of "is the saved view shown" and re-emits it as a signal. The window's Unsave item follows that relay. The stream loader already owns this state, so the copy is redundant. The Unsave item should follow the loader directly, staying visible exactly while the saved posts are shown.

Right now the view wiring sets unsave's visibility from savedPostCommands().isSavedViewShown() and connects SavedPostCommands::savedViewShownChanged to QAction::setVisible. That signal exists only because SavedPostCommands listens to StreamLoader::shownStreamChanged, caches the value in m_shown, and re-emits it when it flips. Its own comment says the loader owns this state. I want that relay, the signal and the cached flag gone from SavedPostCommands, so the menu item should read streams().isSavedShown() itself.

shownStreamChanged carries no argument, so I can't connect it straight to setVisible. Instead I write a small lambda that queries isSavedShown() and sets visibility. I connect it with unsave as the context object, so the connection dies with the action, and I call it once up front for the initial state. The include moves from the saved-post commands header to the stream loader header. One difference from before: the action is now updated on every shown-stream change, not only when the saved state flips. That is harmless. A test should check that Unsave appears when the saved posts are shown and hides when the view leaves them, for example through Back.